Two spots in the network-address code don't match the project's formatting style. The one-line helper that checks for a string prefix is spread over three lines, and the port-digit check wraps in an odd way. They should be reformatted to the standard layout so the formatter check stays quiet. Behaviour must not change.

This is purely a formatting fix. The anonymous-namespace helper `startsWith` only wraps `s.rfind(prefix, 0) == 0` in a braced body across three lines, which is what clang-format probably collapses when short functions are allowed on one line. In `ParseNetAddress`, the `digits` initializer breaks right after the `=` and then indents its continuation. The usual style keeps the first operand on the `=` line and aligns the following `&&` operand under it. I'll make both match what the formatter would produce. I won't hand-tune the layout differently, because a later format pass would only undo it.

Nothing about the logic changes. The port is still non-empty, at most 5 characters and all digits, and the 1 to 65535 check with its error message stays exactly as it is. So no new test is needed. The existing address-parsing tests should still pass, and the formatter check on this file should come back clean.